Several places build EMS messages by hand: they fill in request codes, record sizes and byte offsets, then call the driver themselves. The logoff in the app class is one of them. Request codes and record layouts are scattered and duplicated across files. Sending a request should go through one shared path, so that each caller states only what it wants done.

Right now CEmsApp::SendLogoff builds a one-byte zero record, fills an EmsMsg through BuildEmsMsg with kEmsOpModify and kEmsReqLogoff on NE 0, and passes it to GetCurrentDriver().RequestEmsMsg with no failure text, the given timeout and no wait dialog. It discards the reply. The login code and the command router each have their own copy of this pattern. The router also keeps private request-code constants and PutU32/GetU32 packing. That duplication is what I want to remove.

I'm moving all of these callers onto CRecordRequests, which routes through the current driver and looks up each request's spec by code. The logoff becomes an Action on kReqLogoff for NE 0. It carries the same timeoutMs and waitDialog false, so callers see the same behaviour. One thing still needs checking: the spec for kReqLogoff has to produce the same one-byte record and the modify operation the old code sent, and the failure text id should still be 0. A test should pin down the bytes on the wire for the logoff request, plus the timeout and the dialog flag.